Send to Archive starts rewriting the ledger and history.old the moment Ok is hit. It never asks first, never reports what it did, and fails without saying which file or why. Viewing the archive keeps the "Property History" caption, so nothing shows that the archive is on screen. Users need a Yes/No confirmation that names the line range and dates, with No as the default. They need a count of lines archived and balances brought forward, a failure message that names the file and the reason, and a caption that marks the archive view.

Today runArchive goes straight from checking that a line is chosen to covering the window and calling ledger_.archive. On failure it shows one fixed sentence, and on success it shows nothing. The constructor sets the caption as a literal "Property History". viewArchive never changes it, and add() and exit() leave the view by setting archiveView_ = false directly. I'll put the window caption in a class constant, Caption, so the constructor and a new leaveArchiveView() share one value. leaveArchiveView() restores the caption and replaces both direct assignments. The confirmation goes in archiveConfirmed(last). It reads the lines, asks LedgerService::datesOf for the date span, and leaves the dates out when there are none.

In runArchive I'll catch FileError, and any other std::exception, to record the reason and rethrow, so step still marks the run as failed. A progress callback shows each property id being brought forward. Tests should pin the question text and that No is the default, that answering No leaves history.old's bytes unchanged, the success counts, that the failure message names history.old, and that the caption changes and then comes back.